The savegame slot tests, and the undo/redo tests that load slots, only work by switching the whole process's current directory to a scratch folder and switching it back afterwards. The editor reads and writes its slot files relative to wherever the process happens to be running. That makes the tests fragile, since they depend on global state that anything else can disturb. It also means the editor can't be pointed at a particular folder for its slot files. I want each editor window to know which folder its slots live in, and each test to get a fresh one.

Today SlotPanelTest owns a QTemporaryDir. In initTestCase it records QDir::currentPath() and calls QDir::setCurrent on the scratch path, and in cleanupTestCase it restores the old path. HistoryTest carries its own copy of the same dance, with a comment saying slot loads create and read their files in the working directory. The editor itself must therefore be resolving names like sgame04.txt against the current directory. That is the real cause: slot storage has no notion of a folder, so the only lever the tests have is process-global state. The scratch folder is also shared across every test function and data row. That is why failuresAreShownAndLoseNothing has to remove and rmdir sgame04.txt before each row.

Patching the tests alone doesn't help, because the window gives them nothing to configure. I'm changing MainWindow to take the slot folder as a std::filesystem::path and hand it to a SlotStore inside the slot model that the SlotPanel now receives. Then EditorWindowTest::init can create a per-test temporary directory, build the window over it, and drop both in cleanup. The window goes first, so nothing still holds the folder when it is deleted. The shared fixture should expose the folder as slotFolder(). Because the directory now lives per test instead of per test case, the initTestCase/cleanupTestCase pairs and their QTemporaryDir members can go from both SlotPanelTest and HistoryTest. HistoryTest no longer needs the QDir and QTemporaryDir includes.

In SlotPanelTest I'll add a small directory() helper that returns a QDir over slotFolder().path(). slotBytes, the setup of the broken slot and the final isDir check all go through it. The data column named "directory" would shadow that helper inside failuresAreShownAndLoseNothing, since QFETCH declares a local of the column's name. I'll rename the column to isDirectory. The remove/rmdir at the start of each row becomes redundant with a fresh folder per test, but it is harmless and keeps the row self-contained, so I'll leave it.

While in the shared fixture, CreditsTest has a private type() helper for typing into a counter box. I'm moving that into EditorWindowTest as typeIntoCounter, with a QVERIFY that the box exists, so a missing control fails cleanly instead of crashing. MainWindow's constructor call sites elsewhere probably need the slot folder supplied too, including the application entry point, and that still needs a look.

The tests should pin down three things. Saving and then loading every slot round-trips through files inside the given folder, observed by reading sgame0N.txt there. An empty, unreadable, or directory-shaped slot shows its message and leaves the shown password unchanged. A save onto a directory reports an error and leaves the directory in place. None of them should touch the process working directory any more.